The tool can't open MP3, Ogg Vorbis, Opus or FLAC files as chapter sources. Users who keep chapters in an audio file's tags must pull them out some other way first. Audio files should be selectable in the Open dialog and should be read directly, like the other source kinds.

The header declares kSourceKinds as a 17-row array. Its comment lists the Open dialog's filter order, which ends with Audacity labels and time lists. To add audio files I have to append an 18th row after the time list, with a new InputKind value 18. It goes at the end so that the existing filter order, and the classic-first rule, stay the same. The array size and the comment have to match. The comment also lagged before this: it skipped the editing-software markers that the filter string already includes, so I'll fix that while I'm there.

Unlike most rows, an audio file should be read by path rather than from bytes or lines, because tags can sit anywhere in a large file. Its row therefore uses SourceInput::kPath. The tests should check two things. First, that every value from 1 through 18 finds its own row. Second, that the full open-filter string ends with the audio patterns and also carries them in the combined "Supported Files" entry. Detection of audio heads is also documented in the detection comment. The destination side gains in-place tag formats at the same time, so the writer test has to skip those.